The menu can be driven only by the mouse or by per-button letter keys. Return just resumes a game. Keyboard and pad players need to move a visible focus between the menu's buttons with the arrows and choose the framed one with Return.

Today the key table binds Return on the menu to Act::Resume, the same as Space and R, and the arrows do nothing on the menu. I need Return to choose whatever button the focus frame sits on. So I bind Return to a separate Act::Enter, and I bind the four arrows to a MoveFocus action that carries a Step direction. The movement itself lives in the menu handler. The first arrow press only shows the frame. After that, up and down walk the order and stop at its ends, right jumps to RESUME, and left comes back from it. A pointer press hides the frame again.

Space and R keep Act::Resume, so they still resume even after the frame has moved. Letter keys keep their own buttons. Without a game there is no RESUME, so the frame starts on NORMAL. Tests should pin down several cases: Return before any arrow still resumes, one arrow press moves nothing, and Down-Down-Return from Hard picks NORMAL.